Text printed line by line on a painter surface (window backing image, printer page, PDF or PNG) can get its bottom pixels clipped by the next line. The same happens to rows laid out with TextHeight. This is most visible when the device renders the font at a smaller whole-pixel size than its fractional metrics suggest. Each text line should take enough vertical room for its glyphs, so consecutive lines and rows never overlap.

Print currently draws the baseline at the top of the line plus the fractional QFontMetricsF ascent. It then advances CurrentY by metrics.height() divided by the map's vertical scale. TextHeight returns that same fractional height. The device, though, rasterises glyphs on whole pixels, and it may round the font down to a smaller whole-pixel size. The glyph then sits partly below where the fractional metrics say the line ends, and the next line or row is drawn over its descenders. I want both the drawing position and the advance to work in whole device pixels above and below the baseline. I'll place the baseline at ceil(ascent) below the top. The line height becomes ceil(ascent) + ceil(descent). Rounding each part up separately, rather than rounding height() as a whole, means neither the space above nor the space below the baseline falls short of the glyphs.

Print and TextHeight must agree, or callers that size rows with TextHeight will still collide with what Print draws. So I'll put the calculation in one private static helper, declared in the header with a forward declaration of QFontMetricsF, and add the <cmath> include. TextWidth is not affected. Dropping height() drops no leading from the advance, since height() is always ascent() plus descent(). A test should pin down two things. TextHeight times the map's vertical scale should equal ceil(ascent) plus ceil(descent) for the surface's font and device. Two successive Print calls should also leave a gap of exactly TextHeight in CurrentY.